Dumping a device such as /dev/zero never finishes, and dumping a FIFO with no writer hangs while opening it. Links to either behave the same. The hex dump should give nothing for anything that is not a regular file, and should return promptly. A link to a regular file should still be dumped.

Today DumpFile rejects only folders through QFileInfo::isDir, then opens the path and reads up to end of file. /dev/zero has no end, so the read runs forever. A FIFO blocks in open() until a writer appears, so the caller never gets control back. Rejecting only these two cases would leave other odd file types through. So I invert the test: accept only what QFileInfo::isFile reports, which follows a link to its target. A link to a regular file keeps working, while links to devices or FIFOs are refused before open() is reached. The path can still be swapped for a device between the check and the open. To cover that, I also bail out after opening if the QFile is sequential.

The header comment needs to say that nullopt now also covers devices and FIFOs. Tests should pin down that a link to a regular file dumps the same bytes as the file itself. They should also check that /dev/zero, a FIFO, and links to each give nothing. Those calls can hang when they fail, so I run them in a forked child with a timeout. A regression then shows up as a failure instead of a stuck run.